Mouse wheels and touchpads should scroll the log view in the direction the user means. A plain wheel notch should move the view down by the system's "lines per notch" setting, in whole rows. A sideways wheel, Shift plus the vertical wheel, and a touchpad swipe that is mostly sideways should all scroll horizontally, with no vertical jump. Long lines are common in logs, so sideways scrolling has to work with every kind of device. The row steps must also stay aligned so the view does not land between rows.

The list view has fixed-height rows (LineListView::kRowHeight), and its scroll bars appear to be measured in pixels. A wheel notch down should therefore move the vertical bar by the system's wheel-scroll-lines setting times the row height. Qt's default wheel handling in a scroll area probably does not work that way. It may step the bar by its own single-step value. It may also send a Shift-modified or mostly-horizontal delta to the wrong bar. A touchpad swipe carries a small vertical component next to a large horizontal one, and if each axis is applied on its own the view drifts down while the user is scrolling sideways. I want one rule: take the dominant axis of angleDelta. Shift turns the vertical wheel into horizontal scrolling. A vertical step is wheelScrollLines rows of kRowHeight per 120 units.

I could adjust the scroll bars' singleStep and keep Qt's default routing. That would not handle the diagonal swipe or Shift. So I will intercept the wheel event on the viewport, either in the view's viewportEvent or through an event filter, and move the bars myself. Before writing that code I need to check how the view handles the wheel today and what it does with Ctrl, in case Ctrl zooms.

The test covers four cases with wheelScrollLines set to 4. A notch down should end at exactly 4 rows. A sideways wheel, Shift plus the wheel, and a swipe of (-120, 10) should each leave the vertical bar at 0 and move the horizontal bar above 0. The file needs 200 long lines so both scroll bars have range. The test calls grab() first so the row widths are laid out before the event is sent. It restores the default of 3 at the end.